Live readings reach the charts and gauges in steps that look uneven. Incoming frames are batched and drawn at most once per screen refresh, but the pacing comes from a private timer whose interval is guessed from the primary screen's reported refresh rate. That timer runs on its own phase, so redraws do not line up with the clock that drives the rest of the UI's motion, such as the gauge needle's steps. Batched frames should be drawn in step with that shared clock, at most once per tick, and nothing should keep ticking while no frames are waiting.

Today scheduleFrames does nothing if the single-shot refreshTimer is already active. Otherwise it waits out the rest of refreshIntervalMs since sinceTaken last restarted, or calls processPendingFrames at once. The interval comes from primaryScreen()->refreshRate(), bounded to 20–240 Hz. processPendingFrames stops the timer, swaps out the pending frames under pendingMutex, restarts sinceTaken and replays each frame through processData_slot. The trouble is that this is an estimate on a free-running QTimer. The rate may be wrong, and even when it is right the timer drifts against the clock Qt uses for animations. Frames therefore land between the steps other widgets take, and the motion looks uneven.

Rather than tune the timer, I want to ride Qt's animation clock itself. I'll add a small QAbstractAnimation subclass, RefreshTicker, whose updateCurrentTime only emits tick. Its duration should probably be open-ended so it keeps running until told to stop. scheduleFrames starts it when it is not Running, and refreshTick replaces the timer's timeout. One catch is that starting an animation steps it once straight away. That step is not a clock tick, so I bracket start() with bStartingTicker and ignore ticks while the flag is set. Another is that the animation clock should not run for nothing. When a tick finds pendingFrameCount() at zero, I stop the ticker, and the next scheduleFrames starts it again. pendingFrameCount probably has to read the queue under pendingMutex, which needs a look. A new batch now waits for the next tick instead of sometimes running inline. That is the intended pacing.

With the timer gone, refreshTimer, refreshIntervalMs, sinceTaken and the screen query all leave the class. The header gains ticker, bStartingTicker and refreshTick, and the build has to pick up the new source. The ticker is parented to the thread object, so its ticks arrive through the event loop of the thread that owns that object. A test should pin down these points. A schedule while the ticker runs starts nothing new, and the start-up step processes nothing. Frames are processed on a later tick. An empty tick stops the ticker, and new frames restart it.